A picture passed on the command line does not actually open today. At the first activation, a JPEG is only recorded as a pending "BtnOpenClick" call. A PNG is recorded as a pending "BtnOpenEx" call once its delay passes. The file never becomes the current picture, and the window title never changes. Command-line files should open the same way they do interactively: the picture becomes the current file and the title shows its name.

Right now the command-line tests in WebFormTest accept a string in WebForm->PendingCalls as proof of an open. For the JPEG that string is "BtnOpenClick " plus the path, expected right after FormActivate. For the PNG it is "BtnOpenEx " plus the path, expected after Timer2 fires. So the tests pass while the real open path is stubbed. Once FormActivate and the Timer2 handler call the real opening code, those pending strings probably stop appearing. I should not keep the old assertions beside the new ones. I will drop them and assert observable results instead: FileName equals the passed path, and windowTitle() reads "a.jpg - Lumvor 8.9" or "b.png - Lumvor 8.9".

The PNG test needs its polling condition changed as well. It now waits on the title rather than on PendingCalls. It keeps the 5000 ms cap and the check that at least 300 ms elapse. The title must not already match right after FormActivate, so the delayed path still stays delayed. The other checks stay as they are: CmdLinePending is cleared, Timer2 ends disabled, the explorer goes to the program folder, and the explorer is not shown. Comparing the title exactly pins the format and the version string. The opening code still needs a look to confirm it sets the title that way and that nothing else adds to PendingCalls on this path.